The FLAC input tests have grown more scaffolding than they need. One helper takes a parameter that no caller uses. Another helper exists only to point the library loader at a single fixture. The decode-failure test copies, edits and writes a FLAC file by hand three times, each in a slightly different way. Assertions that belong together are spread over several lines. I want these tests shorter and more uniform, with exactly the same coverage and the same expected messages, so that a reader can see at a glance what each case damages and what error it expects.

The test file builds FLAC fixtures with flac_file. That helper writes raw PCM and runs the flac tool with a fixed argument list. It also accepts an optional list of extra arguments, but no call in this file passes one, so the argv vector, the insert and the push_back only add noise. I can drop the parameter and hand the complete argument list straight to run_process, ending with the raw file. I should check the rest of the project for other callers, but this helper looks local to the file.

The `only(path)` helper splits a library path into a directory and a file name and builds a FlacLibrarySearch from them. Its only use is the required-only library, so I can write that search out directly as kFixtures with "libflac_required_only.so". That depends on kFixtures naming the same directory that kRequiredOnly lives in, and that the directory string works as the prefix, since the old helper appended a trailing slash. I need to confirm both against the fixture definitions before relying on them. The later test still copies kRequiredOnly by path, so that constant stays.

DecodeFailuresCarryTheirMessages currently encodes three separate files ("crc", "md5", "whole"). For the first two it reads the bytes back, flips one byte and rewrites the file in place. For the third it truncates a copy to 2000 bytes. These are all one operation: take a prefix of a good encoding and XOR one byte in it. So I will encode "whole" once and add a small local lambda, damaged, which takes a name, a byte index, a mask and a size. The CRC case flips whole.size()/2 with 0x5A. The MD5 case flips offset 4+4+18 with 0xFF. The cut case keeps 2000 bytes and XORs byte 0 with 0, which changes nothing. All three use identical samples (2 channels, 12000 frames, 16-bit), so the expected messages still hold, including "decoded 0 of 12000 declared samples". I need size to be at least 1 and at most whole.size(). Both hold here, since the cut relies on the file being longer than 2000 bytes, which the old code already assumed.

In the channel and depth loop I can combine the three metadata EXPECT_EQs into one comparison of tuples of sample_rate, channels and layout. The `<< name` context stays, and a mismatch still prints both sides.

In the library-search test, the encode run now asserts exit code 2 and an exact stderr through two separate assertions. Other tests in the project are moving to outcome(...) compared against refusal(message), so I will use that here with the same message text. I have to make sure those support helpers are declared and included where this file can see them. I also need to check that refusal produces the "Error: " prefix, the trailing newline and exit code 2, so the check stays just as strict.

No behaviour of the library code changes, so the tests themselves are the check. Every expected message stays word for word: the CRC-or-lost-sync alternative, the MD5 mismatch, the truncated stream, the missing FLAC__stream_decoder_finish export, and the required-only library lacking set_md5_checking. The existing comments about where each damaged byte lies stay next to the matching cases, so the reasons for the offsets are still documented.